Sweeps have three problems today. A sweep cannot run without result files, because a case-file provider is required. A failed case can overwrite or clobber an existing result file at its name. A caller can only tell why a case failed, or which file and system reason were involved, by parsing the message text. When one worker throws, the sweep discards cases that had already finished.

What I want is this. Files become optional. A file reaches its name only on success. Each case result carries a failure kind and the file problem. Finished cases are still reported before the error is rethrown.

Right now RunOneCase always puts the provider's save name into Edit20 and runs RunSpinline with its default result-file handling. That default writes the header first and can leave a header-only file after a calculation failure. The pool dereferences options_.Files unconditionally, both for SaveFileName and for AfterRun, so a null Files is a crash. The header comment says Files is "required". For a failed case, TCaseResult only copies Status, Message and Passes. A front end wanting to distinguish a refused input from an unopenable file has to match strings. In Report, the wait predicate includes error_, and the loop breaks as soon as error_ is set, so finished results that were queued but not yet reported are thrown away.

RunSpinline now takes a ResultFileUse and returns Failure, Fault and FileProblem in TRunOutcome. The sweep uses kWriteOnSuccess when Files is present and kNone when it is absent. I prefer kNone over handing RunSpinline some dummy name, because kNone still checks the save name but never opens anything. Both Failure and FileProblem get copied into TCaseResult. SaveFileName and AfterRun are called only when files is non-null, and the empty name passed otherwise is never used. I change the CaseFiles comment and the RunSweep contract to match.

For Report, I drop error_ from the predicate and stop breaking on it. It then waits until running_ is zero or the next in-order case is ready. The other workers finish the case they hold, and everything before the first gap is reported. I need to check that the loop still ends, and still sets stopped, once running_ reaches zero with a gap left. Tests should cover:
- a null-Files sweep touching no files;
- a failed case leaving a prior file byte-identical;
- Failure and FileProblem propagating;
- cases before a thrown AfterRun still being reported.